Every file digested within roughly two seconds of being written is treated as unstamped, so it is re-read and re-hashed on the next run even on file systems that record change times at fine resolution. That racy window is only needed on file systems without change times, such as FAT. Elsewhere, a stamp should be trusted as soon as the file system's clock has moved past the file's change time, so recently written files stop being re-hashed needlessly.

DigestFile takes the file's stamp, then the wall clock, then reads the bytes. It marks the digest as stamped only when both the write time and the change time lie more than RACY_WINDOW_NS (two seconds) before that clock reading. This is correct but pessimistic. The two-second margin exists because FAT's coarse tick lets a rewrite leave the stamp unchanged. On a file system with a change time, the real condition is narrower: the stamp can be trusted once its change time falls in an earlier tick than "now" as that file system's clock sees it.

So I want a reading of the file system's clock, taken before the stamp, to compare against the change time. I take it through a new PlatformFileClockNs, and I also move PlatformNowNs ahead of PlatformGetFileStamp so both readings come before the stamp. If nChangeTimeNs is nonzero, the digest is stamped when nChangeTimeNs < nTick. That is strict, because a change in the same tick as the clock read could be followed by an unnoticed write. If the change time is zero, which is how I treat "not recorded", I fall back to the write time needing to be older than nNow minus RACY_WINDOW_NS. A genuine change time of zero is unlikely enough to ignore. I keep the window only for that fallback rather than shrinking it everywhere, since FAT still needs it.

PlatformFileClockNs must exist on each platform and return time at the file system's resolution. It probably works by reading the change time of a freshly touched file or the coarse kernel clock, and that implementation still needs a look. Tests should check several things: a file whose change time equals the clock tick is not stamped, one with an earlier tick is stamped, and a stamp with a zero change time still obeys the two-second write-time window.